Two CLI behaviours are wrong today. If the serial device disappears while `orlo log` is running, because its end of the line closes or the device node vanishes, the command can wait for ever. It should instead end with exit code 4 and say "the device has gone away". Separately, `--timeout` and `--duration` values that are not finite numbers, carry trailing text, or overflow (such as "1e999", "nan", "3s" or a huge integer) must be rejected as usage errors with exit 2. They must never turn into an instant or nonsensical time limit.

Right now `orlo log` has no end condition tied to the port itself. When the simulated device stops, the pty's other end closes and the slave node goes away, yet the log keeps waiting for lines that will never arrive. I want the reader to treat end-of-file, a hang-up error or a vanished port as the device leaving. The log should then finish with exit code 4 and the sentence "the device has gone away" on stderr. Other commands probably need the same path so they don't just sit until their timeout. The CLI test pins this down: start a sim, run `log` against its slave path, wait long enough for the port to be open, stop the sim, and expect exit 4 and that message within 10 s.

Time parsing also needs tightening. The existing usage checks already reject "-1" and a zero duration. But a permissive conversion can accept "3s" by ignoring the suffix, accept "nan" or "1e999", or overflow an integer duration, and any of these can end up as a zero or garbage timeout. I'll require the whole string to parse and the result to be finite, positive and within a representable duration range. Anything else should go through the usage error with exit 2. The existing usage-error table gets these cases for `check --timeout` and for `log --duration inf`.